Search results today carry their dates only as display text. That text is bulky to keep for every result row, and it does not sort correctly. The result list is being reworked so that each row holds a compact, sortable creation and modification time, and the text is produced only when a row is shown. For that, a calendar date and time has to convert to a single number and back again. The conversion must not apply any time-zone arithmetic, so that what comes back is exactly the text that was stored.

The date helpers in this file convert one way only. `daysFromCivil` turns a proleptic Gregorian year, month and day into a day count from 1970-01-01. `LocalDateTime` exposes `dayNumber()`, and `hourNumber()` on top of it, which counts clock hours. Nothing goes from a count back to a calendar date. The search side now wants to store each row's created and modified times as integers and rebuild the cell text later, probably through a date-cell formatter in the terminal view. So I need a seconds count since 1970-01-01 00:00 of the calendar time, plus its inverse.

I'll add `localSeconds()`, built the same way as `hourNumber()`. It is `dayNumber() * 86400` plus hour, minute and second, with the hour widened to int64 before it is multiplied. The inverse is `fromLocalSeconds`, and for the date part it needs the mirror image of `daysFromCivil`. I'll use the same era/day-of-era decomposition so the two are exact inverses, including for negative days, where `era` is floored by subtracting 146096. For the split into days and time of day I must floor, not truncate. If the remainder is negative, I add 86400 and step back one day. Otherwise a time before 1970 would land on the wrong day and get a negative hour. I avoid `mktime`/`gmtime` on purpose: those bring in zone or range behaviour, and the stored texts are plain wall-clock values.

A test should round-trip `fromLocalSeconds(x.localSeconds())` for dates before and after 1970. It should also cover 1969-12-31 23:59:59 (-1), leap-year edges such as 2000-02-29 and 1900-03-01, the year boundaries, and the end of February.